The game's C heap policy is split in two places: the shell fixes glibc's map threshold at start-up, and the window separately keeps freed heap space only when a software renderer opens. Fixing the map threshold also pins the trim threshold low, so heap behaviour depends on the renderer and on call order. We want one start-up policy that always applies both settings.

Today `GameShell::run` calls a local `keepLargeBuffersMapped`, which uses `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` so that 8 MB atlas decoding buffers get their own maps and return to the kernel when freed. Separately, `Window::open` calls `platform::keepFreedHeap`, which raises `M_TRIM_THRESHOLD` to 64 MB, but only when `isSoftwareRenderer` reports a software renderer. Once the map threshold is fixed, glibc also fixes the trim threshold at 128 KB. So on any other renderer the top of the heap is handed back almost at once. The two settings interact, yet they sit in different files, under different conditions. That coupling is easy to break.

I'll fold both into one platform call, renamed to say what it does: it sets both thresholds and returns true only if both `mallopt` calls succeed. The shell calls it once at start-up, and the shell no longer needs `<malloc.h>`. Window loses its Heap include and its software branch, and its multisample check goes back to asking the renderer name directly. I'm not keeping the conditional: the heap policy is not a window's concern. The existing `HeapTest` should call the new name and still pin that freed 64 KB scratch blocks stay in the heap with the map threshold fixed. It also needs to keep skipping under sanitizers or without glibc.